Printing the spectrum analyser can end with a page that holds nothing but its header: the "Page i of N" line, the "Date Printed:" line and the rule. Headers can also give a page total that differs from the number of pages in the file. This happens with the Print button and when the analyser is the report's last section, on common papers such as Letter portrait and A4 landscape with 1 in margins. A new page should come only before the yellow graph, every page should carry real content, and every header should give the true page count, for each trace choice.

I need a guard on where the analyser breaks its pages. A graph goes to a new page when the position before it lies less than 225 points (4500 twips) above the printable bottom. On Letter at 1 in that is a break below 423 points, and on A4 landscape below 226. A graph block runs from about 10 points above its top to about 185 points below it. My guess is that a step taken in the wrong place, before the blue graph or after the last one, leaves a page with only the header. That would also make the counted total disagree with what is printed. So the page step should come only before the yellow graph, and both the counting pass and the printing pass must follow that same rule.

I want to test this on real PDF output rather than on internal positions. The test will read each page's text and check three things. Exactly one line matches "Page (\d+) of (\d+)". Its first number is the page and its second is the file's page count. At least one other line has visible content, ignoring underscores, form feeds and the "Date Printed:" line. I will also find the first "0dB" word, which marks the top of the first graph. Its page, and its place as a share of the printable height, show that each case really puts the first graph in the upper or lower half of the page it was meant to.

The cases come from the line arithmetic. A line is about 10.3 points, and the opening takes 19 lines plus the description. On Letter with no description, the blue graph runs to 401 points and the yellow graph still fits on page 1. With 16 description lines, blue ends at 566, so when both traces are chosen the yellow graph moves to page 2. On A4 landscape, 10 lines push the opening to 299 points, so the graphs start on page 2 below its header. With 2 lines, blue ends at 422 and yellow goes to page 2. For the report path, the analyser always starts at the top of a page, either alone or after 20 lines of setting text, which takes one page. The expected page counts depend on the trace choice (0 blue, 1 yellow, 2 both), so every case runs all three choices.

To drive the report path I need a stub graph printer, derived from ReportGraphPrinter, that prints only the analyser and reports no coefficients. That is why the test pulls in analysis/report/report_printer.h. PrintReport then gets a scratch counting surface and the real PDF surface, with the text ending in "%SA". On the Print button path, I hook the message sink and assert that no box appears. A box would mean printing failed quietly.

PrintStandalonePage now takes a document name, so that each display can propose its own PDF file. The existing printStandalone helper in this test has to pass one, and "Display Page" will do. I also need to check the other callers of PrintStandalonePage across the project.

Together, the test pins down the page count per paper, trace choice and path; the page and half on which the first graph begins; one correct header per page; and no page holding only its header.